In SimulateYear, once the survival pass has removed cohorts from any group in a cell, the cell's ground resource level is computed by walking every group in the cell a second time and recounting all its abundance. In cells with many groups, where often only one or two groups lose plants, that second full recount is wasted work done every year for every such cell. The ground level must come out exactly as it does now, but the repeated recount should go.

At present, after the mast counters are updated, the per-cell loop calls ResourceLevels(cell). That sums AddAbundance over all groups into a per-stratum array and then turns it into StratumLevels. Each group then checks whether its immatures and matures survive at the level of their strata. If either fails, ClipAges drops the matching cohorts and clipped is set. If anything was clipped, ResourceLevels(cell) runs again just to read index 0. So a clipped cell pays for two full abundance passes over every group, although only the clipped groups changed.

I plan to split ResourceLevels. The summing stays in it, and the step from a strata array to levels moves into a static LevelsUnder, which ResourceLevels then calls, so its behaviour stays the same. In SimulateYear I total the strata myself and store each group's contribution in a member vector, groupAbundance_. Reusing one member vector avoids allocating a new one per cell. Only a group that is clipped gets AddAbundance run again on what is left of it, and the difference from its stored contribution is added to the running totals. Groups that are skipped by the continue keep their stored value and are never recounted. The ground level then comes from LevelsUnder on the adjusted totals. The header needs the LevelsUnder declaration and the new member.

The result has to match the old recount exactly. It does as long as AddAbundance only adds into the array it is given, which I should confirm. Also, levels is computed before any clipping, so every group is still judged against the same pre-survival levels as before. A test should run a multi-group cell where some groups are clipped and others are not, including one group that loses both immatures and matures. It should check that groundLevels_ equals a fresh ResourceLevels after the pass, and that a cell with no clipping keeps levels[0].